When the paper runs out in the middle of a command, the simulated printer still answers that the command succeeded. This happens when the roll reaches its end or when the output stream stops accepting writes, for example on a full disk. The lines are lost silently, but the document, the day totals, the numbering and the drawer all move on as if the paper had come out. A command that loses any of its printed lines should count as not done: the state stays as it was and the reply says paper out. The "command refused" bit should describe only the reply it is sent in.

Today `execute` calls the command handler through `info->run` and trusts its outcome. `PaperRoll::print` simply drops a line once `isOut()` is true, and nothing tells the printer that this happened. So a receipt line can go missing while `numbering_` is already advanced and `day_` already holds the sale. `PaperRoll` now counts lost lines, both past the end of the roll and on a failed flush, and it reports out once the stream has failed. That gives me a cheap signal: compare `lostLines()` before and after the handler runs.

I wrap the call rather than teach every handler to check the paper. First I copy `document_`, `day_`, `numbering_` and `drawerOpen_` and note the lost count. Then I run the handler. If the lost count moved, I put the copies back, reset `lastLine_` and return `kPaperOut` with no fields. Checking per handler would mean guarding every print site, and a handler that prints and then mutates state could still slip through. Lines that reached the paper before the loss cannot be taken back. Only the fiscal state is undone, which I think is the honest reading of "it did not happen". Commands that print nothing never move the count, so they are unaffected. One thing still needs a look: when printing is held, losses surface in `release()`, and those may fall outside the command that queued the lines. `recovered_` is not in the snapshot either, so I should confirm that no handler changes it.

`lastRefused_` is a sticky member that `fiscalStatus()` folds into the status word, and a restart clears it. Anything else that reads `fiscalStatus()` therefore sees a refusal left over from an earlier command. I drop the member and set `kCommandRefused` directly on the word built for the reply, in both `execute` and `refusal`. The reset in `restore` goes away with it.

Tests should use a roll whose capacity runs out partway through a printing command. They should check that the reply is `kPaperOut` with the refused bit set, and that numbering, totals, the open document and the drawer are unchanged. They should run the same case with a stream that fails on flush. Finally, they should check that a later successful command's reply does not carry the refused bit.